The fast and professional NTFS recovery engines each carry their own copy of the same result-store plumbing. That covers callback setup, child and count queries, parent-path lookup, search, file and folder saving, and preview. The copies have already begun to drift. For example, setting a search callback before any store exists fails in one engine and succeeds in the other. Any fix to saving or preview has to be made twice. I want both engines to share one implementation of this behaviour, so that recovery, browsing and search act the same way whichever NTFS scan produced the results.

Right now CProfessionalNtfsRecovery derives straight from IFileRecoveryParse and spells out every store-backed entry point itself. InitCallBack just stores four members. GetChildrenFileNode and GetChildrenFileCount build a key from the parent key shifted into the high 32 bits and the record number, using NTFS_ROOT_RECORD when uClusterNO is zero. GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode forward to m_pStore. SaveFileData walks folders breadth-first through m_DirRecoveryQueue and m_DirLevelQueue, and it dates each written folder at the end. PreView wraps NtfsPreview around CopyData. CFastNtfsRecovery holds nearly the same code line for line. The difference is InitSearchCallBack: here it returns FR_INVALID with no store, but the fast engine returns 0. That drift is the real cost of the duplication.

My plan is to move both engines onto a shared store-backed base and let it own these entry points. I am choosing this over a free helper, which is the pattern OpenNewResultLog already uses. The reason is that the duplicated parts are whole virtual overrides plus the state they touch: the callback pointers, the search callback, the store and the recovery queues. A base class can own that state once. Each engine keeps only what is NTFS-specific. The professional engine keeps its GetLostFileCount override, because it must still add m_vecDeferred.size() to the stored count. It also keeps ChildrenLevel and CopyData. Store opening in InitProfessionalScan, and in the fast engine's ScanDevice, becomes a call to the base's open-existing and open-new helpers. Those helpers must still apply any search callback set earlier, as the inline code did.

CopyData is the other duplicated piece. Its shape stays the same. Encrypted data still returns ENOTSUP before anything else. Resident data (rc == 1) and plain extents go through shared copy routines. Only the compressed form builds a CExtentReader locally and calls CopyCompressedData. The shared resident copy has to keep the current contract: copy min(wanted, size), write to fd or memcpy to the buffer, set u64Delivered, call progress once, and return FR_SHORT_READ when the resident data is shorter than asked. The extent path has to keep setting u64Delivered to u64Wanted after a successful fd copy.

ChildrenLevel reads m_pStore->GetRelationMap() directly. Before, SaveFileData in this file checked m_pStore before ever reaching it. That check now lives elsewhere, so I am adding a null-store guard in ChildrenLevel that returns the fallback level.

Several other things follow. Both headers switch their includes and base class. They drop the forward declaration of CScanResultFileManager and the removed declarations. They also drop the explicit deleted copy operations, which assumes the base is non-copyable; I still need to check that. The NtfsPreview include leaves both source files, and the fast engine's unused IsDirectory helper goes too. The base has to use the same root-record fallback and key layout. It also has to call back into the engine's ChildrenLevel when starting a folder save, or the level of the top folder will be wrong. I also need to look at how the base settles the InitSearchCallBack return value, since the two engines disagreed about it.

Tests should cover the following for both engines. Browsing with a null parent and key 0 lists the root, and a null parent with a nonzero key gives FR_INVALID. Folder saving recreates nested levels and dates folders. A cancelled save stops with FR_RECOVERY_CANCELLED. A short resident file reports FR_SHORT_READ. Encrypted files return ENOTSUP. Preview still returns data. The professional engine's lost-file count still includes deferred records.